The address field's check accepts only whole decimal numbers from 0 to 255, and that rule and its two error boxes are hard-wired into the address code. The firmware update's register read fields need the same kind of check over a wider range with their own refusal texts. The address field must keep behaving exactly as it does now.

Today CheckAddressText trims the text and parses it as a base-10 int. A failed parse gives NotNumber, and a value below 0 or above 255 gives OutOfRange. ConfirmAddressText turns those two outcomes into one of two Russian messages and shows it with the caption "Ошибка!", an Ok button and the error icon. Nothing in that logic is specific to addresses except the bounds and the wording. So I am moving the parse-and-range test into the number formatting code as CheckIntegerText(text, low, high), returning a Valid/NotNumber/OutOfRange enum. The message box goes next to ReportError in the prompts code as ConfirmIntegerText, which takes a RangeMessages pair. Copying the switch into the register field code would leave two versions of the same check to drift apart.

The address functions become thin wrappers that pass 0 and a named HighestAddress of 255 with the same two texts. CheckAddressText still returns AddressCheck while the helper returns RangeCheck. AddressCheck probably has to become an alias of RangeCheck in the header, and its callers and tests need a look. Tests should pin down the bounds exactly: 0 and 255 pass, -1 and 256 are out of range, surrounding blanks are ignored, and non-numeric text is NotNumber. They should also check that the refusal texts and caption are unchanged.